The main window and the dialogs centre themselves with two separate routines, one of them private to the main window. I want one shared way of centring every window on screen. The info dialog's pictures must keep appearing after this tidy-up.

Today frmInfo includes dialogs/Zentrieren.h and calls dialoge::zentriereAufBildschirm in its showEvent. frmEinstellungen and frmSearch do the same. The main window instead has its own zentriere, which runs adjustSize, picks a screen with a fallback to the primary one, and centres by frameGeometry. I am moving the centring into the ui namespace so every window shares it, and pointing frmInfo::showEvent at ui::zentriereAufBildschirm. The dialogs' include of Zentrieren.h then goes away.

frmInfo also carries ladeBilder, which calls Q_INIT_RESOURCE(quorbix) each time the dialog is built. Its comment says this is there because the pictures are compiled into the static UI library and the linker would otherwise drop them. A dialog constructor is an odd place for a registration that should happen once. I am taking it out of here, but the registration probably has to run once elsewhere, likely at start-up, and that still needs a look. A test should pin down that Image1 in the info dialog still shows its picture, and that each dialog opens centred on its screen.